Saving an entry to the own file has three problems. If another program holds the save lock, the save waits forever and the app hangs. When the own file has been made private, the temporary file is written with the system's default rights and only narrowed afterwards, and the backup copy made on UTF-8 conversion never gets the old rights. On Windows, a program that has the file open blocks the replace outright. Saves should give up after a bounded wait with a clear Polish reason, and every copy should carry the old file's rights.

Right now `save` takes the lock through `file_store::lock`, which on POSIX loops on a blocking `flock(LOCK_EX)` and only retries on EINTR. A stuck or slow process holding the lock file therefore stalls our save with no end. After the lock, the code writes `.tmp` through `file_store::create` with the system default mode. Only after `flushAndClose` does it call `std::filesystem::permissions` to copy the old file's mode onto the temporary file. The backup written by `writeDurably` for a UTF-8 conversion never gets that mode at all. On any failure the catch block removes the temporary file unconditionally.

The rights problem comes from setting the mode after the fact. The fix belongs at creation: `file_store::create` takes an optional `perms` so the file has its mode from its first byte. In `save` I read `status(file).permissions()` once, only when there was an old file, and pass it to both the backup and the temporary file. If `status` reports an error I leave the mode empty and fall back to the system default rather than failing the save. The later `permissions` call then goes away. Windows has no such modes, and there the replaced file passes its own rights on.

For the lock I want a bounded wait. Each platform should only know how to try the lock once and how to block on it. The waiting policy should be shared, so `lock` gets a `wait` duration and hands a small lock-file object to a common helper that fails with "another program is saving" once time runs out. `replace` gets the same duration, because on Windows a reader without delete sharing makes the rename fail, and that deserves a few retries before saying the file is open elsewhere. I keep the limit in a function-local static defaulting to `kSaveWaitLimit`, with a setter beside `setSaveStepHook`, so tests are not held up for the full default.

A replace that fails half-way on Windows may already have moved the old file away. Deleting `.tmp` then would lose the only copy of the entries. So the catch block removes the temporary file only when there was no old file, or when the old file still exists. If `exists` itself errors, it reports false and the temporary file is kept, which is the careful side.

Error wording should come from one place too. `file_store::describeError(int)` goes away, and messages come from `describe(error_code, FileAccess)` in the new reason header, including the folder-creation failure. `LoadError` carries a `std::error_code` instead of an int, so `readCurrent` switches to `systemError()`. Its hand-written read loop becomes a shared whole-file read, which probably needs a look where it is defined. The Windows implementation, the lock-wait helper and every other caller of `create`, `lock` and `replace` must follow the new signatures.

Tests should pin these down. A lock held by another process makes the save fail within a short limit with the "another program" message. The temporary file already has the old mode at `SaveStep::TempHalfWritten`, and the backup has it too. A new file still gets the default mode. On Windows, a file held open without delete sharing gives the "open in another program" failure after the wait, and if the old file vanished the `.tmp` is still there.